When a trojan's cleaning instructions in the database are refused as unsafe at load time, cleaning goes ahead without them and nobody is told. The person should learn that this trojan's cleaning is incomplete, so they can remove what was left by hand and update the database.

Today `addcleanrecord` builds the cleaner entry for a trojan from its instructions, then returns. Instructions that were refused while the database was loaded are kept in `trojan.refused`, but nothing reads them here. So the cleaning silently does less than the database asked for. I'll add a small `reportRefused` helper that, for each refused line, sends one problem block through `observer_.problem`. The block holds the trojan's name, the refused line itself, a PROBLEM text saying the instruction was refused as unsafe, and a SOLUTION text: check for and remove the leftovers manually and update the database.

I call it only on the first-find branch, just before its return. A later find of the same trojan extends an existing entry, and reporting there would repeat the block. The `reportRefused` declaration has to go in the header. A test should load a database with a refused instruction, find the trojan twice, and expect one block per refused line, not one per find.